Windowed tables accept only inserts from outside SQL clients. An update or delete sent through the view from another program fails rather than behaving as it would on a plain table. Text numbers of the kind sqlite3's .import produces may not be handled as a plain REAL column would handle them. We need inserts (with or without a column list), updates and deletes from any client to give a plain table's outcome. We also need the station to rebuild a table's view and triggers over an existing row store at a known base, so tables another program made can be taken over.

Today createStatements builds the registry, the row store, the views and one insert trigger, and registers the table at base 0. The names of the hidden objects live only as quoted helpers inside the implementation file. A view in SQLite is read-only unless it has INSTEAD OF triggers, so any UPDATE or DELETE that another client sends through the view is refused. Time values also have to arrive as numbers. I want every time a client gives, as a number or as text that is wholly a number, to go through one conversion. Values that are not multiples of 0.05 keep raising an error rather than being rounded.

An update or delete trigger has to find the stored row behind each visible OLD row. The view has no unique key of its own, so I match on the step and every non-time column with IS, within the step's key block, so the search stays a key range rather than a scan. Duplicate rows make an update ambiguous. A small bookkeeping table, cs_touched, can record which rows the current statement has already changed, so one row is not rewritten twice. To know when a new statement starts, I rely on the first row's OLD.rowid being 1. That is SQLite behaviour I can't declare, so the header should say so and client tests should check it on every build. The header should also note that the computed time column shows no declared type.

Taking over a plain table needs the objects without a fresh row store, at whatever base applies. So I split out objectStatements with a base argument, which replaces the registry row. I also expose rowsTableName, keyedViewName and triggerNames so callers can check for and drop the objects. createStatements should probably build on objectStatements. Tests should cover inserts with and without a column list, text times, updates and deletes including duplicate rows, refused bad times, and runs killed during a takeover.